When the send worker is stuck holding an inbound packet and never picks up a new request, the user gets no sign of it and has no way out. Once a posted request has gone untaken for a few seconds, the sending-wait dialog should open. If the user cancels it, the usual "サーバーに異常があるかもしれません。" box should appear, the application should be asked to exit once, and the worker should stop with the connection status stopped.

The neighbouring test, ARequestIsWaitedForOnlyWhileAWorkerCanTakeIt, pins down that the poll timer does not open a wait while no worker can take the request. There is a second stuck case it leaves open. After log-in the server can send two packets at once. The worker leaves the first in SLOT_INBOUND and blocks with the second until that slot is emptied. A request posted now with postRequest is accepted, but the worker is alive and simply not taking it. I suspect the poll timer treats this like an idle worker and waits for nothing, or waits without a way to cancel, so the user hangs.

I want onPollTimer to open WAIT_SENDING once a pending request has sat untaken long enough, even though the worker is still running. A cancelled wait (the host returning false) should follow the existing abnormal-server path: show the message box, request one exit, and stop the worker so the status becomes ST_STOPPED. I'd reuse that path rather than add a new one, so the user-facing text and shutdown stay the same as for other server failures. Stopping the worker has to work while it is blocked on the full inbound slot. That blocking wait probably needs a look to make sure it also watches for a stop request.

The test scripts the double USERLIST after PKT_LOGIN. It waits until the inbound slot is visibly occupied, then posts a request and shifts the clock by 3 with setClockOffsetForTests before polling, resetting the offset afterward. It then checks exactly one WAIT_SENDING wait, the single message box, one exit, and that the worker is stopped.